When the game cannot write System.sys, which holds settings, persistent flags and unlocked CG and movie flags, it fails with no message at all. This happens when there is no save folder, the folder cannot be created, the file cannot be opened, a buffer cannot be had, or the write or final replace fails. Players and maintainers then find settings or unlocks gone with no clue why. Each of these failures should print a clear line on stderr that names the file and the reason, such as a full disk, and states that the earlier file is kept unchanged.

Today SaveSystemData returns 0 on every failure path and gives no reason. It returns early when g_SaveFolder is empty, when MakeDirectories fails, when CAtomicFile::Begin gives no file, when AllocBuffer fails, and at the end when the write or Commit does not succeed. The atomic writer already keeps the old file in place on failure. It also now records the errno of a failed Begin or Commit in its error field, and the write stream records its own error. So the reasons exist; they just never reach the user. ReportUnwrittenFile gives one shared wording ("cannot write ...: <reason>; the file there before is kept"). Using it here keeps the System.sys messages consistent with the other saves instead of writing custom fprintf calls at each exit.

I compute SystemFilePath() once and use it for Begin and for every ReportUnwrittenFile call. For each exit I pass the best reason available. After MakeDirectories I pass errno, which that call probably sets, though I still need to check that. After Begin I pass target.error. For the buffer I pass ENOMEM. At the end I pass stream.error if the data never got fully written, and target.error if the write went through but Commit failed. The missing-folder case has no path to report, so it gets its own line naming the file and saying there is no save folder. That is why I need the file name on its own.

The name now also matters outside this file. The application will clean up stale temporaries in the save folder, and it needs to recognise the program's own files by name, System.sys among them. So the private constant in the anonymous namespace becomes a shared kSystemDataFileName, declared extern in the header. That way the app's file list and this writer cannot drift apart. SystemFilePath uses it as well.

Tests should pin the exact stderr text. The atomic-file test already captures ReportUnwrittenFile for ENOSPC. For this function, a test with an empty g_SaveFolder should capture "System.sys not written: there is no save folder". It should also check that a failed Commit, for example with a directory in the target's place, reports the path and the reason and leaves nothing new behind. A successful save must still print nothing and return 1.